The save window hands its focus to the directory box no matter who gives the window the focus or why. When the window comes to the front again for some other reason, the keyboard focus jumps back to the directory box, even if the user had moved on, for example by tabbing to OK. The directory box should get the focus only when the caller that shows the save window after "Create" asks for it. Everywhere else, a form brought to the front should keep the focus where it last had it.

Today `BringToFront` raises and activates a form, or hides and shows it again where windows cannot be raised (Wayland). It then gives the keyboard focus to the form's `focusProxy()`, if it has one. `frmSave` sets `txtDirectory` as its focus proxy in its constructor, so that is how `Forms::Focus(save)` in `cmdCreate_Click` lands in the directory box. But a focus proxy on a top-level window is not only read by our code. Qt probably also sends focus given to the window itself to the proxy. That makes "focus the directory box" a standing rule of the form, when it should be a request made by one caller.

So I am moving the choice to the call site. `Forms::Focus` takes an optional control, defaulting to nullptr in the header. The control is passed through to `BringToFront`, and it is also handed to `RefocusWhenExposed`, which brings the form forward only after a window shown after it has been exposed. `BringToFront` focuses that control if one is given. If none is given, it leaves focus alone, so activation should bring back whatever widget the form last had focused; I still need to check that on Wayland's hide/show path. `cmdCreate_Click` passes `save.txtDirectory`, and the `setFocusProxy` call in `frmSave` goes away. I could have kept the proxy and only stopped reading it in `BringToFront`, but then Qt would still redirect window focus, and the problem would remain.

The control now has to outlive a deferred refocus. The refocus object waits for an expose event, and the control could be destroyed in the meantime, for instance if the form is unloaded. So it is held in a `QPointer` next to the form, and a null pointer then just means "no control". Other callers of `Focus` need a look to see whether they relied on a focus proxy; any that did would now need to pass their control explicitly.

A test should pin down that, after Create, `txtDirectory` has focus once the fresh main window has appeared. It should also check that calling `Forms::Focus(save)` with no control, after moving focus to `cmdOK`, leaves the focus on `cmdOK` rather than pulling it back to the directory box.